Engine exposes its state as public data members: scale, shortSide, longSide, eventLog, inputManager, arcade and others. Any page or screen can read them, and any page or screen can also overwrite them. The engine should own this state behind read access. Callers such as the trophy page should still get the same values they get today.

TrophyPage::showTrophy reads game.eventLog to log entry into the trophy content menu. It reads game.scale, with a fallback to 1.0 when the value is not positive, to turn game.shortSide into interface units for the back button's y position. All of these are bare public members on Engine. Other code can assign them directly, so computeScreenMetrics is not guaranteed to be the only writer of the screen sides. I am moving Engine's fields to private trailing-underscore members with accessors. Each caller changes from a member read to a call, for example game.scale(), game.shortSide() and game.eventLog().

Menu stores a pointer to game.shortSide(). For that to keep working, the side accessors probably have to return references, which still needs a check. The guard on a non-positive scale and the minus-42 offset keep their meaning. The same mechanical change is needed in AchievementPage, MainPage, Menu, Intro and screenMetrics. A test should pin down that the back button's y still equals shortSide divided by scale, minus 42.